Streams carrying AAC in LOAS/LATM framing are often served with a plain AAC content type, and MP4 streams may be mislabelled too. The decoder then picks the wrong demuxer and playback fails. It should recognise these formats from their first bytes, whatever the header says.

Right now `StreamDecoder::demuxerFor` sniffs `firstBytes` for a few magic signatures, such as "fLaC" and the ogg check. When none matches, it falls back to the `contentType`, trimmed at ';' with whitespace stripped. A LOAS stream labelled as AAC therefore goes to the plain AAC path, and an MP4 with a vague or wrong type goes wherever the type mapping sends it. I add two more byte checks ahead of that fallback, following the existing pattern rather than adding more content-type mappings, because the header is exactly what cannot be trusted here. For LOAS, the sync word is 0x56 followed by a byte whose top three bits are set, so I mask `firstBytes[1]` with 0xE0. For MP4, bytes 4 to 7 spell "ftyp".

Both checks guard the buffer length, at least 2 and at least 8 bytes, so short reads cannot index past the end and `compare` cannot throw. Tests should cover a LOAS header under an "audio/aac" type, an ftyp-led buffer under an unrelated type, buffers one byte too short, and a 0x56 byte whose next byte fails the mask.